A sync request or answer that carries a whole history is megabytes of JSON, and today only PayloadText can write its "sync" document piece by piece. The sealed packets for document requests and responses should be built from the same streamed document text, with exact lengths known up front, so the full JSON is never held in memory.

PayloadText::writeTo currently writes the document's JSON itself. It assembles the head with format and version, then writes each operation's whole text with commas between, then closes with "]}}". PayloadText::size also counts bytes through a private CountingSink declared in an anonymous namespace. The new document-request and response writers in the sync messages need that same document JSON and that same counting. Copying the loop a third time would let the texts drift apart, so I am moving the document writer onto NormalizedHistory as writeJson, keeping toJson's member order of format, version, operations. CountingSink moves into the crypto sink header. PayloadText then writes "],\"sync\":", asks history_ to write itself, and closes its own outer brace. The old closing string was "]}}", so the output should come out byte-for-byte the same.

One edge case is an empty operation list, which must still produce "[]". The tests should check that PayloadText's bytes are unchanged for empty and non-empty histories. They should also check that size() matches the bytes writeTo actually writes, and that the document text writeJson produces parses back to the same value as toJson for the document.